In the emulator, the word "spec" now means two different things. Fault strings passed to parseFault, parseBootFault and armFault use it, and so do CommandSpec entries in the command table. Readers confuse a raw fault string with a command table entry. The fault-string parameters should carry a name that says what they hold.

parseBootFault takes a std::string_view called spec. It trims it, splits it at the first space into a name and a trimmed value, and matches forms like "extra-prompt". parseFault, Emulator::armFault and the loop over m_options.faults in Emulator::start also call the raw text spec. Meanwhile findCommand iterates CommandTable with a CommandSpec also named spec. A reader can't tell at a glance whether spec means user-supplied text or a table row. I'll rename the fault-text parameters to faultText everywhere: the declarations in all three headers, the definitions, and the loop variable in start. I'm keeping CommandSpec as the type name and calling its loop variable item, so the word survives only in the type.

This is a pure rename. No behaviour changes: trimming, the space split and the npos handling stay identical. The header comments about accepted formats still hold. The declarations and definitions must stay in step, though C++ ignores parameter names for linkage. Existing parser tests should pass unchanged. I'll grep for any remaining "spec" in fault-related code so nothing is missed.